The GB 55001-2021 load-factor choice and the 补充验算 choice live in a separate global setting, not with the window's calculation logic. The window has to copy them into the logic before every run, table, save and open, then copy them back after opening a file. Any path that misses a copy runs with a stale choice, and the menu and the logic can disagree. The choices should have one owner: read from the settings file once when the window starts, and written back whenever the user or an opened file changes them, so the next start sees them.

Today the two choices sit behind free functions: currentCodeFactorsChosen, chooseCurrentCodeFactors, supplementaryChosen and chooseSupplementary. The report menu's checkable entries read and write them directly. The logic has its own copy, which TForm203 refreshes through takeLoadFactorSetting. That call sits in Button1Click, SpanTableClick, LoadTableClick, openInputs and saveInputs. After applyInputs, openInputs compares the logic's values with the stored ones and writes back any that differ. So two sources of truth are kept in step by hand, and the comment on takeLoadFactorSetting even says the setting is re-read before every run because the user may have changed it since.

That hand syncing is the real cause. Every new entry point has to remember the copy, and the open path has to copy in both directions in the right order. I could add the missing calls and leave the globals in place, but that only adds more places to forget. Instead, the logic owns the choices. It gets the window's settings store at construction, alongside the table and decimal separator. It reads the stored values once through a readSettings call that runs inside runHandler, so a read problem reaches the error display like any other handler failure. From then on it writes through whenever a choice changes. The load-factor entry sets its check from logic_.loadCode() and calls chooseLoadCode with Gb55001 or Gb50009. The 补充验算 entry goes through logic_.chooseSupplementary. Both toggles run inside runHandler because they may now write the file. With that in place, takeLoadFactorSetting and every call to it go away, and so does the write-back after applyInputs. The logic persists what an opened file chose on its own.

The stored value itself still has to be judged. The messages test is moving from checking which values the setting accepts to checking that the settings file hands back the bytes it holds and keeps what is written. So judging true, false or anything else probably becomes the logic's job when it reads. I need to make sure an invalid value still produces a message and falls back to 1.2/1.4, and that a file that cannot be written still leaves the choice in force for the session.

In this test file, the helpers that poked the globals disappear. Tests now act as a user does, picking entries from the report menu with trigger. A new entryChecked builds the menu through createReportMenu and reads the named action's check state. I'll keep the long load-factor entry text in one constant, since several tests need it and it must match the window's string exactly. cleanup no longer resets the choices. Each window reads the stored settings at construction, so I still need to check that init points the settings at a fresh location for each test. Otherwise a choice from one test would leak into the next.

The tests should pin down the behaviour that used to depend on the syncing. After opening a file that names the 1.3/1.5 factors, the entry shows checked and the settings file reads "true" under loadFactors/gb55001. That is what makes the choice last to the next start. In the round trip, both entries are turned on, the sheet is calculated and saved, and then both are turned off. I assert 补充验算 is unchecked before opening, so the later check proves the file restored it. After opening, report/supplementary reads "true" and the recalculated sheet matches. A file with another factor pair opens with its message and leaves the entry unchecked. The shear-bond test turns 补充验算 on through the menu rather than through a global.

The other test files that included the old header switch to the settings-file header. The window sources drop it entirely.